The rule that turns an inventory's product-group value into a match pattern is written out twice in the inventory posting code: once when an inventory is posted, and again when other count days are checked to see whether they cover an article. The rule is that "*" stays as it is and anything else gets a trailing "*". The two copies can drift apart. The same input should always yield the same pattern, defined in one place, with posting behaviour unchanged.

Today InvBuchenF sets inv.WGNMuster from z.WGN with an inline ternary: "*" passes through unchanged, anything else gets a trailing '*'. AndereZaehltageAusgleichen repeats the same expression for each entry in inv.Andere and hands the result to FUmgebung.TestWG. The two copies agree now, but nothing ties them together. If one is adjusted, for example how an empty group is handled, the posted inventory's pattern and the pattern used to decide which other count days hold an article could differ without anyone noticing. I want a small free helper in the file's local helper section, next to GleicheInventur and Name, that takes the group string and returns the pattern. Both call sites should use it.

I'm deliberately not touching TInventur or TIAZaehltag to store the pattern. The count-day entries carry WGN but no pattern, and computing the pattern on demand keeps the change local. Behaviour must stay identical. An exact "*" stays "*". Anything else, including an empty string, gets a '*' appended, so an empty group becomes "*" as before. Something like "12*" becomes "12**", and I'm leaving that as it is. A test should pin the helper's output for "*", an ordinary group such as "12" giving "12*", and the empty string. It should also confirm that posting and the count-day filter still select the same articles as before.